While the watch follows every transcript, the safety-net full scan still runs once a minute, however long it takes. With a long history a single scan takes around a tenth of a second, so this periodic cost never shrinks with the history's size. Space the safety-net scans by how long the last one took: at least a minute, at most five minutes, and costing no more than about a thousandth of the time they cover. The spacing should go back to a minute once scans are quick again.

Today `runLoopPass` skips the full scan while `watchFollowsEveryTranscript()` holds, no full scan is due, and `sinceFullScan_` is below the fixed `kSafetyScanInterval` of 60 s. After that the safety-net scan runs whatever it costs. I will keep the interval in a member that the last full scan sets, starting at 60 s. `refreshQuota` takes `parts_.clock()` before it submits the scan. The completion handler takes the elapsed time, divides it by a 0.001 share, caps the result at 300 s and floors it at the minute. I measure on the store's own clock, not wall time, so a test can move time forward. A zero or negative duration falls back to the minute. Because every finished scan re-paces the interval, one quick scan brings it back to a minute.

The header needs the new member and declaration. In the test fixture I wrap `parts.scanAll` so it advances `now` by a set `fullScanSeconds` before it scans. The test should check three things. A 0.15 s scan holds the next one off past 140 s and it lands by 160 s, i.e. 150 s. After a quick scan, the next one comes a minute later. The second scan in the test is started explicitly with `refreshQuota`, so the pacing comes from a known call.